Importing an iCalendar file fails on an event that has an empty property such as "SUMMARY:". Many calendar writers produce these, and RFC 5545 readers treat them as errors. Such empty properties should be read as absent so the event imports. Any other unreadable content should still stop the import, and nothing should be guessed in its place. Errors inside nested parts of an event, such as alarms, should also be reported.

Today the importer calls icalcomponent_count_errors on the event component. If the count is above zero, it takes the text of the first X-LIC-ERROR property on the event itself, falling back to "a property it cannot read", and throws EIcalError. So an empty "SUMMARY:" rejects the whole event. That is harsh, because libical already drops the bad property and only leaves the error note behind. I want to walk the X-LIC-ERROR notes on the event and on each child component, such as a VALARM, and skip those whose text starts with "No value for ". Any other note still throws, with the clipped message and the location. I match the note text rather than trusting count_errors, because the count cannot tell an empty value from anything else. I probably need to confirm that libical's wording really starts with that prefix.

The writer side needs a fix too: it should stop emitting an empty SUMMARY, since our own export would otherwise produce what strict readers reject. Tests should cover three cases: an event with "SUMMARY:" imports with no caption, a malformed DTSTART is still refused with its message, and an error inside a VALARM is caught.